The function definitions in the decoder's output code open their bodies with the brace on the same line as the signature. This does not match the brace style the project is adopting, where a function body's opening brace sits on its own line. Other sources are being brought to that style at the same time, including the frame-processor tests and the Qt main window. The wanted outcome is consistent formatting across these files, with no change in behaviour. Mixed styles make reviews noisier and tooling-driven formatting harder to keep stable.

Each member of GroupOutput (now, write, groupGathered, onStatus, onGroup, finish) puts its opening brace at the end of the signature line. The bodies themselves are fine. The live clock path still returns milliseconds divided by 10. Write still sets failed_ on a short fwrite. Finish still flushes the assembler and the history feed. The only thing wrong is layout. The same project-wide reformat touches other files in the same way: the test recorder and TEST_F bodies, the MainWindow members, and the free helpers such as TrimRight and Frequency. In those files long calls are also rewrapped and one-line if/else statements are split. This looks like a formatter run with function braces on their own line. I'll apply the same rule here rather than editing by hand in some other way.

The scope is only function-definition braces. Braces on if and for statements inside the bodies stay on the same line. That is what the other files keep too, for example the `if (!api_) {` in MainWindow. In this file no line is long enough to need rewrapping, so each function changes only in where its brace sits. I need to make sure no statements, comments or argument lists move or change. In particular the comment in onStatus about fetching a single block word, and the WordTaken init-statement, must stay as they are.

No behaviour changes, so no new test is needed. The existing tests for output and the frame processor should keep passing unchanged. A formatter check in CI would be the real guard, if the project has one. That still needs a look, and so does whether the project's format configuration already expresses this brace rule.